On a virtual machine whose memory balloon returns free memory to the host, the first timed run of a program after other work, such as generating the input file, finds its fresh memory cold and comes out slow. That skews the benchmark figures. Timed runs should reflect steady-state cost, not this one-off penalty.

RunProgram now starts timing straight away. For each of `runs` iterations it optionally removes `removeFirst`, calls sync outside the timing, then runs the program timed. The first of those timed runs therefore absorbs whatever happened before it. On a ballooned VM, the memory it touches has just been handed back and has to be faulted in cold, so that one sample is an outlier and drags the results. The fix I want is one untimed call to bench::RunProcess with the same program, arguments and directory before the loop. Dropping the first sample after the fact would also work, but a separate warm-up keeps the meaning of `runs` and the sample count unchanged for callers.

The warm-up does not remove `removeFirst`. That is probably fine, because the loop still removes it before every timed run. Even if the warm-up writes the output, the first timed run sees the same starting state as the others. I also need to update the function comment and point it to the README section on fresh memory, which probably needs checking or writing. A test should confirm that the program runs `runs` + 1 times and that only `runs` timings are recorded.